The GUI test for the register lock only starts the second copy of the program from the very same folder as the first. It never checks that the lock also holds when the second copy reaches the same register by another name, for example through a link in a folder of its own. It also carries its own fork-and-exec helper where the shared child-program support would do. The test should prove that a second program on the same register, whatever path leads to it, shows its "in use" notice and ends at once, while the first works on.

Today the test builds a SecondProgram by hand. It forks, execs the executable that lies in the first program's directory, and on teardown kills it and reaps it with waitpid. It also offers a polling WaitForExit that uses chrono literals and sleeps. The second process therefore finds RegInfo.dat under exactly the same path as the first. A lock that keyed on the path string, rather than on the file itself, would pass this test just as well as one that really guards the register. So the scenario says less than its name promises.

I want the second copy to live in a separate folder and to reach the register only through a symbolic link to the first one's data file. ChildProgram already gives each program a directory and a way to start it, so I use it for the second copy too: construct it from kProgram, call create_symlink from the first's data path to second.Directory() / "RegInfo.dat", and only then Start(). The link has to exist before the start, because the program looks for its register at launch. ChildProgram probably handles killing and reaping on its own, so the custom class goes. So do the includes only it needed: signal.h, sys/wait.h, unistd.h, chrono, optional and thread. Keeping a second, hand-rolled process wrapper would mean two ways of starting children that can drift apart. A hard link would also share the file, but a symlink is the case where the two names differ most plainly, so it is the sharper check. I add a short comment above the test saying the second copy's register is a link to the first one's.

The rest of the test stays as it is. The first program starts unlocked on kPlain with kPassword, the data file is checked to still read kPlain, and then the test waits for the window titled "信息：". The second must ask for no password; it only tells that the register is in use. The first is then expected to carry on and seal the register once. Whether anything else in the file still relies on the chrono literals or on the removed exit-code polling needs a quick look before I drop those headers.

What the test should pin down is that a path through a link counts as the same register. A notice has to appear, and the first program's work must not be disturbed. If the lock happens to be path-based, this test will fail, and that is the point of changing it.